The packet test's modes are a plain integer enum. The code leans on its numbering: running modes are odd, a stop request adds 1, "uses the secondary port" means a value at or above two-ports, and a restored "Mode" setting is checked against the literals 2, 3, 5, 7 and 9. Any stray integer can be passed as an option, and the stopping-mode test lives inside the engine. I want the modes strongly typed, with the arithmetic replaced by explicit questions about a mode. The numbers the settings file keeps must not change, and an unknown saved value must still fall back to the host test.

In this file the engine holds testMode_ and option_ as int32 values taken from an unscoped enum. StopTest turns Host, YCable and OneWay into their stopping modes with `testMode_ += 1`. EndIfPortLost decides whether the secondary port matters with `testMode_ >= packetTwoPorts`. That works only because TwoPorts, TwoPortsStopping, OneWay and OneWayStopping happen to be the highest values. Load accepts a savedMode only if it equals one of five bare numbers. SelectOption takes any int32, and its header comment "2, 3, 5, 7 or 9" is the only guard. The pacing function takes an int32 mode as well. Each of these hides what it means behind the layout of the numbers, and a reorder or a new mode would break them without any warning.

I'll make PacketTestMode an enum class with the same underlying int32 and the same values. Those values are what the settings file stores under "Mode", so old files keep loading. Once the enum is scoped, `+= 1` and `% 2` no longer compile and `>=` still leans on the order, so each has to become a named predicate. IsPacketOption says which modes the operator may pick. StoppingModeOf maps each running host mode to its stopping mode and leaves any other mode as it is. IsStoppingMode replaces the member StoppingMode so tests can use it too. UsesSecondaryPort covers two-ports and one-way, both running and stopping. Another option would be to keep arithmetic through static_casts, but that keeps the hidden coupling the change is meant to remove. Explicit switches state the intent and stay correct if the values ever move.

The edge cases need care. EndIfPortLost now checks UsesSecondaryPort, which covers exactly the four modes the old `>= packetTwoPorts` covered, so its behaviour doesn't change. In Start, Resume and StartTest the old `option_ == packetTwoPorts || option_ == packetOneWay` also becomes UsesSecondaryPort(option_). The stopping variants are never selectable options, so that is equivalent there too. Load replaces its literal check with IsPacketOption, which accepts exactly 2, 3, 5, 7 and 9 as before and otherwise falls back to Host. SelectOption gains an early return for a non-option. That is a small tightening: a bad value used to be stored, and now it is ignored. In StopTest the TwoPorts branch can also use StoppingModeOf for consistency, since it maps TwoPorts to TwoPortsStopping just as the old line did.

Other code has to follow. The header declares the new free functions and changes the enum, savedMode, SelectOption, testMode(), option() and the ComputePacketPacing signature. The settings struct now holds a PacketTestMode, so Unload drops its int16 cast. The form that reads "Mode" casts the int16 it reads into the enum and leaves validation to the engine. The radio-button table in the form moves to the typed values. I still need to check how the value is written back to the file, since it is now an enum and not an int16, and whether any other caller compares testMode() with integers.

The switch labels in RxDecodedData and StopTest just swap to scoped names. Their default branches stay, so ResumeSearch and Idle behave as before. The early `if (testMode_ == PacketTestMode::Idle) return;` in StopTest is kept as it is.

The existing pacing table and the bench tests carry over with typed modes. RunToIdle replaces its `% 2 == 0` check with IsStoppingMode. The tests should also pin down a few facts. StoppingModeOf maps each of the four running host modes to its partner and returns Remote, Idle and the stopping modes unchanged. IsPacketOption is true for exactly the five selectable modes. Loading settings with an unselectable saved mode, such as a stopping value or something out of range, yields option() == Host. SelectOption with a non-option leaves the current option as it was.